Stepping to the next or previous picture in the image control swaps it instantly. Viewers that walk through a series of pictures want the new picture to slide in over the old one: from the right when stepping forward, from the left when stepping back, over a short time (about 0.3 s by default) on the toolkit's animation clock. This should be opt-in, so controls that don't ask for it behave as today. Stepping again while a slide is running must not leave a half-moved picture or a stale copy behind. Progress should be readable so callers and tests can follow the slide.

Today SetPict retains the new picture, releases the old one, resets origin_set_, drops the cached surface and invalidates. Nothing of the previous picture survives the call, so Paint has only pict_ to draw. That is the whole reason there can be no transition: by the time a slide could start, the outgoing picture and its shown geometry are gone. So when slides are on and no slide is running, SetPict has to keep the old picture before replacing it. I'll retain it as out_pict_, keep its ShownSize() and Origin(), and take over cache_ as out_cache_ instead of letting DropCache free it. That keeps the already scaled pixels, and Paint can draw them with the new offset.

I keep the picture-swap call and the slide start separate: SetSlideTransition(bool) opts in, and StartSlide(forward, seconds) runs the animation. Folding the animation into SetPict would force a transition on every assignment and leave no say over the direction. StartSlide returns false when slides are off or the Animation will not start. The Animation gets about one step per 60th of a second, and at least one step. Its step handler stores slide_t_, invalidates, and calls EndSlide at t >= 1. EndSlide stops and releases the animation, sets slide_t_ to 1 and drops the outgoing copy. The destructor calls it first so no handler outlives the control. Turning slides off calls it too.

The tricky case is stepping mid-slide. If SetPict arrives while slide_ is running and a picture is present, I end the slide first. The picture sliding in then snaps to its resting place and becomes the one to go out. The older outgoing copy is discarded. If SetPict is called but no StartSlide follows, Paint should drop the kept copy rather than hold it indefinitely. Paint itself needs an offset: the outgoing picture moves by width times progress, and the incoming one follows it from the opposite side. That is a PaintOutgoing helper plus a dx added to the existing translate.

A test on the manual clock should cover several things. StartSlide has to fail while slides are off. The test should render a third of the way through a forward slide and check pixels along one row: the old picture shifted left, the new one entering from the right, and the background outside the control untouched. At the end only the new picture should show. It should then check a backward slide the same way. Last, it should call SetPict mid-slide and confirm that Sliding() turns false and the next slide starts from the settled picture.